The "speedup" counter on the parallel surfel distance benchmark is not trustworthy. Today the one-thread baseline is timed once, in a separate measurement taken before the multi-threaded run, and the multi-threaded time is the benchmark's overall average. The two numbers can therefore see the machine in different states, such as frequency, cache or other load, and the ratio drifts with that rather than with threading. I want the speedup to compare one-thread and multi-thread times measured under the same conditions, and to hold up against outlier iterations. That way the reported scaling reflects the parallel code itself.

Right now BM_ParallelSurfelDistance_Compute gets a one-thread time from tolvane_bench::CustomFloorSeconds before the loop starts. Then it times only `distance.Compute()` inside the loop, runs `one.Compute()` once afterwards for the bit-for-bit check, and reports "speedup" as a kIsIterationInvariantRate counter built from that single baseline. The baseline and the measured iterations come from different moments of the run. Frequency scaling, thermal state or background load can differ between the two, so the ratio is only loosely tied to what the threads actually gain. A mean over iterations is also easily skewed by a single slow run.

I plan to interleave the two. In each iteration I pause the benchmark timing, time `one.Compute()` with steady_clock, resume, and then time `distance.Compute()` the same way. The benchmark's own timing still covers only the multi-threaded compute. I keep both per-iteration wall times in vectors. Speedup becomes the median of the one-thread times divided by the median of this run's times, with nth_element at size/2, which I take as the median without averaging the two middle values for even counts. Because the one-thread run now happens every iteration, the extra `one.Compute()` after the loop goes away. The last `one` result is still valid for the memcmp against `distance`'s result. The counter is a plain value now, not a rate, because both medians are measured directly.

Interleaving suits this better than a bigger separate baseline. It makes both measurements share whatever state the machine is in over the same period, which is the whole point. The cost is that the benchmark takes longer in wall time, by one unmeasured one-thread pass per iteration, which is slower than the measured multi-threaded pass whenever the threads help. PauseTiming itself has some overhead, but the timing I report comes from my own steady_clock samples, which covers exactly one Compute each. The iteration count is at least one inside the loop, so the vectors are never empty when the median is taken. The ReportFloorRatio and items-processed lines stay as they are, and the comment above the function needs rewording to describe the new speedup definition. I also need to add the chrono include.

To check it, I run with several thread counts. Speedup should be near 1 at one thread and should stay stable across repeated runs, and the bit-exact comparison should still flag any mismatch as an error. The shared counting-sort change in the visiting order is exactly the sort of thing this counter is meant to judge. Its result is meant not to depend on thread count, and the memcmp check should confirm that.